The LZW decoder reports out-of-memory even when the output it actually needs would fit. This happens when its up-front size guess cannot be reserved. A scratch limit set below the literal range also breaks decoding. The decoder should fall back to a smaller reservation and only fail when memory truly runs out.

Right now `Decode` reserves `min(guess, maxBytes_)`, where the guess is `end_` plus three bytes per remaining input byte plus 4096. It then treats a null `buffer_` as `OutOfMemory`. The guess is only meant to save growth, since each code still checks for room. So a failed optimistic reservation should not be fatal. When `Reserve` reports failure, I retry with just `end_`, the output already produced. The null check still catches the case where even that fails. I keep the guess rather than dropping it, because it avoids repeated growth in the common case.

Separately, the `LzwScratch` constructor only caps `maxBytes` at `kMaxBytes`. A caller can pass something smaller than `kLiteralBytes`, and then even literal output cannot fit. I clamp it into `[kLiteralBytes, kMaxBytes]`. I also need to confirm that `Reserve` returns a success flag that fits this use.

Tests should cover these cases:
- a reservation that fails for the guess but succeeds for `end_`, where decoding completes;
- a constructor given zero or a tiny limit, where the limit ends up equal to `kLiteralBytes`.